The AI provider helpers read and write the program-wide options object implicitly. Every getter and setter for the provider, URL, model, key and optimisation flag, and every request path in the client and in the ask layer, reaches into global state instead of working on settings it is given. That makes the code awkward to reuse with a different settings object, and it hides the dependency from callers and tests. The wanted outcome is that the settings a call operates on are always explicit at the call site, with behaviour otherwise unchanged.

Right now the TAI helpers (SetProveedorTexto, SetUrl, SetModelo, SetClave, ProveedorTexto and the rest) take at most the provider and, for setters, the value. They act on the global Opciones.setOp. TAIClient::Preguntar and BuildRequestBody, and TAIAsk::AskAI and ErrorText, follow the same pattern. This ask-layer test configures the fake model service in init through those implicit calls, runs AskAI in the retry tests and in the real-wait test, and checks the Anthropic message built by ErrorText. Each of those calls depends silently on the global.

I am making the settings object the first parameter of these functions rather than adding overloads that default to the global. Overloads would keep the hidden dependency alive and would let call sites keep the old form without anyone noticing. With no default, every caller is forced to state which settings it uses, and the compiler finds every caller for me. ErrorText is part of this too. It probably reads the provider's display name or URL from settings, and it should read them from the object it is given.

The update goes beyond the library. Each test has to pass Opciones.setOp explicitly. That covers the settings-storage test, the HTTP client test with its configure helper, the project-fill test and this ask test. In this file that means init's four configuration calls, the two AskAI calls and the ErrorText call. The fill test's context also gains Texts = LngTexts(), so the core probably now takes its language texts from the context too. Production callers in the UI need the same treatment, and I still need to check them all.

The tests should pin down that behaviour is identical once the settings are explicit. The retry scenarios should keep the same attempt counts and recorded waits, and the request count should still equal the attempts. ErrorText should still produce the "El servicio de Anthropic (Claude) esta teniendo problemas" prefix with the body trimmed to 300 characters. The real-wait test should still take at least 3000 ms. The storage test should still show settings written through the explicit object landing in Opciones.setOp's "ai" node.